In the pick dialog and the station search dialog, pressing Enter in a search box probably does not run the search. Instead it seems to trigger the dialog's default button and close the dialog, so keyboard users lose their place and their pick. Enter typed in the find box or the station tag box should run the search and leave the dialog open, so the list can be searched and picked from without the mouse.

The tests for these dialogs currently drive the search with the mouse. The station search test sets the "stationTag" line edit and clicks the "Search" button. The pick dialog test checks the "Search string not found." prompt and the current row. Nothing checks what Return does inside a search field. In a QDialog, Return in a QLineEdit usually goes to the default or autoDefault push button, which is probably OK here. That would accept the dialog instead of searching. I want Return in "findText" and "stationTag" to run the same search as the button. The dialog code still needs a look to find the right fix, for example handling returnPressed or changing the default-button setup. Either way, OK and Cancel must keep working with a click.

The tests should send a real key event with QTest::keyClick(…, Qt::Key_Return) and not call the search slot, because the behaviour in question is the routing of the key. In the pick dialog I type "talk", press Return, and check that the dialog is still visible and that "Talk Hour" is the current item. I then put the row back to 0 so the later OK click still returns "Morning Jazz". In the station search I press Return in the tag box, wait with QTRY_COMPARE for the four results, and then check that the dialog is still visible and that the request asked for tag=jazz. This fits the wider keyboard work elsewhere, such as Enter keeping a recording.